The main window has no way to reach reports. Users who want totals or charts over their accounts for a period cannot open them from the app. Add a Reports entry to the View menu, with a Ctrl+R shortcut, that opens the reports window as a modal dialog.

Today the main form opens its other windows through small private helpers like openHistory, which builds a TFrmAccountHistory on the stack, sets it up and calls ShowModal. The reports dialog lives in its own unit, so the main form needs to include its header and gain a menu handler plus an openReports helper that follows the same pattern. The menu command is built in buildMenus. I add it to the view menu, after a separator following Properties, and bind it to Ctrl+R. The slot mniMenu_ReportsClick and openReports both have to be declared in the form's header.

Other helpers, such as the deposit and transfer ones, return an id that the caller may use to reload panels. Reports only read data, so nothing in Panels needs reloading after the dialog closes. I say so in a comment so no one adds a refresh later. A test should check two things: the menu action exists and triggers the handler, and opening the dialog leaves the main form's data unchanged.